Two things go wrong in the support code. On a POSIX machine, every user's exports share one folder, Quorvane, in the system temporary folder. Whoever exports first owns it, and every other user on that machine is then refused with "temporary folder is not private to this user". Each user needs a folder of their own there. Windows keeps the plain name, since its temporary folder is already per user. Second, the log writes outside text as given. This includes document and setup names, project ids and page titles. A line break in any of them can produce a line that looks like a new timestamped record. Every record should begin only where the log itself begins one.

Today getTempFolder takes the system temporary folder, makes sure it ends in a separator, and appends the fixed name "Quorvane/". It then creates the folder owner-only if it is missing. If the folder already exists but is not the user's own, or is open to others, it fails with "temporary folder is not private to this user: " and the path. That check is right for one user. On POSIX, though, TMPDIR is normally shared, so the first user to export claims the one name and every later user hits the refusal permanently. The cause is the shared name, not the check.

I could loosen the privacy check or fall back to some other location, but the check is worth keeping. Instead I'll give the folder a per-user name on POSIX: "Quorvane-" followed by the user id. Windows keeps plain "Quorvane", because the folder it reports already belongs to the user. The name comes from one helper in the support header, built on a platform query for the current user id that yields an empty string where no id applies. getTempFolder appends that name plus "/". The tests then ask the helper for the name rather than hard-coding "Quorvane". In the refusal test, both the planted folder and the expected message follow the helper, and the "user's own folder, closed to others" case builds its path from it.

A new test should pin the behaviour a second user sees. I'll leave a world-open "Quorvane" and a "Quorvane-4294967294", as if another user id had made them. getTempFolder must then return the scratch path plus "Quorvane-" and ::getuid(), with no refusal. A path from makeTempFilePath must also land in that folder. This needs unistd.h outside Windows, and on Windows the test skips, since nothing there differs by user.

The log has the second problem. The existing expectation shows a message "first / second line / third" written with bare CRLFs between the parts. Any continuation that begins with a timestamp and "  EXMI | " is therefore indistinguishable from a real record to anything reading the file line by line. From now on, every line after a message's first is indented by four spaces, so "first\r\n    second line\r\n    third". A lone CR, a lone LF and CRLF all count as line breaks and are written as CRLF plus the indent. A trailing "\r\n\n" therefore becomes two indented empty lines. Other control characters are escaped. These are NUL, VT, FF, ESC and DEL, written as \x00, \x0B and so on, and U+0085, U+2028 and U+2029, written as \u0085, \u2028 and \u2029. Tab and backslash are left as they are. The source field is outside text too: a page title can become the source, so a source containing CR LF is escaped in place as \x0D\x0A rather than broken across lines.

The new log test writes four rows: a document name, a setup name, an openWebApp message carrying a forged stamped line, and a row of raw controls. It then walks the file by CRLF. It checks that no line holds a stray CR, LF, VT, FF or NUL. It checks that every line matching the stamp pattern is one of the four real records, with the expected source and written text. It checks that every other line starts with four spaces. It ends with exactly four records.

The other side of this is probably the log writer in the support source, which still needs a look to make sure the escaping happens once, at write time. The timestamp-position assertions in the existing append test should keep holding, because only the message body changes.